Scanning a folder for threading headers currently keeps every message's file path in memory while it runs, even though it only needs each message's id and time. I want a leaner scan. Whatever it reads itself must still give exactly the same Message-ID and received time as full parsing, including for unusual but legal Message-ID headers.

Today `scanThreadHeaders` walks `m_files` for directory folders, opens each file, and delivers through `readThreadHeaders`. That is why the walker's `forgetItems` comment talks about a path costing some hundred bytes. I am moving the work to a `ThreadHeaderReader`. For Directory and MaildirPlus it lists the directory itself with `scanDirectory` instead of using the kept names. Mbox still walks `m_mbox` offsets through `reader.read`. Virtual folders deliver nothing. The reader takes simple Message-ID forms straight from the header bytes and leaves the rest to GMime. The danger is a fast path that quietly disagrees with the parsed item's `messageId()`.

So the test needs ids that stress both routes. One has a lowercase header name with extra spaces, CRLF and a local part full of `+ / =`. One is a folded header. One has comments around a quoted local part with a space. One has a domain literal. One has consecutive dots. Each must match what the parsed item reports, so I pass an empty id and let the header text decide. A fresh listing no longer follows the item order, so I sort `scanned` and `parsed` before comparing, and the expected count rises from 10 to 15.